Several source files each define their own private copy of the same format constants: the gzip trailer size, the ZIP signature size, and the Windows file attribute bits. Each value should be defined once in the header that owns the format, so that the copies cannot drift apart.

This member-decoding file has its own anonymous-namespace kTrailerSize of 8. CheckTrailer uses it to size the buffer and the read, then compares the 8 bytes against the CRC-32 and the low 32 bits of the decoded total. The gzip header reader defines the same constant separately. I plan to add kGzTrailerSize, with a comment saying it holds the CRC-32 and the data length, to the gzip header next to kGzMethodDeflate. Both users will then take it from there. Keeping the local name as an alias would leave two sources of truth, so I drop it. The header probably already comes in through the includes here, but that still needs checking.

I apply the same cleanup to kSignatureSize in the two ZIP files, which moves to kZipSignatureSize in the ZIP header. The attribute bits move to the platform header. Nothing changes in behaviour: a short read still yields kResultUnexpectedEnd and a mismatch still yields kResultChecksum. The existing gzip tests for truncated trailers and bad checksums should keep passing unchanged.